Registering a global shortcut through the KDE global shortcut service blocks the main thread until the service answers, for up to the call timeout on every call. A slow or missing service freezes the UI during registration, and checking whether the service is available also asks the bus synchronously. Registration should finish in the background and report its result when the service answers, gives up, or refuses the key. Taking a registration back, or destroying the backend, while its calls are still under way must leave no stray action registered in the service, and no lost cleanup record.

Today `registerHotKey` returns a status and fills an optional ref. It does this by calling `bind(action, key)`, which waits for the service's reply; the timeout comment says outright that "registration waits for its answer". `isAvailable` queries the bus interface directly. The destructor loops `unregisterHotKey` over every registration. All of that runs on the main thread, so each of these calls can stall the event loop for as long as `callTimeoutMs`. The shared backend interface is moving to a completion-based `registerHotKey(shortcut, id, RegisterCompletion done)`, and this backend has to follow it.

My plan is to keep the `Registration` in `m_registrations` from the moment it is asked for, not only once it is live. It stores the `done` completion until the service has given or refused the key. Binding becomes two asynchronous steps: first the action is made known to the service, then `setShortcut(ref, attempt)`. Each reply comes back through a pending-call watcher and ends in `bound(ref, status)`. That call either answers the registration with 0, `takenStatus` or `unavailableStatus`, or, for a registration that was already live and is being bound again, only warns. A timeout counts as unavailable so that the next backend can stand in. I could add a nested event loop and keep the old signature, but it would still hold up the caller and would re-enter our own code mid-call. Watchers parented to the backend are simpler: once the backend is gone, their answers are dropped.

Stale answers are the main hazard. Every binding sent raises the registration's `attempt`, and `findRegistration(ref, attempt)` returns nothing if the ref is gone or has been bound again since. If the service restarts mid-registration, or the user takes a registration back, the late reply touches nothing. Taking one back while its calls are pending needs no special wait. The removal goes out on the same connection, so the service handles it after the calls already sent, and nothing of ours remains. A binding that fails also sends the removal, so a half-registered action does not stay behind in the service.

Leftovers need care. The action is held in `DesktopLeftovers` from before the service first hears of it until the service has answered its removal. `unbind` therefore records an `Unbinding` with its pending call and releases the leftover on the answer. It skips the release if `actionInUse` says a new registration has picked the same slot from `freeAction` in the meantime, since releasing it then would drop the new one's protection. In the destructor, registrations still under way are not answered. Each one is unbound, or released directly if the bus is disconnected. Then every pending unbinding is waited on, each bounded by the timeout, because the process is ending. That is the one place where blocking is acceptable.

Availability moves to a cached `m_serviceRunning`. The constructor asks `NameHasOwner` asynchronously and the existing service watcher reports later changes. I only take the first answer if the watcher has not already told us, which is why the result is an optional. Until the bus answers, `isAvailable` stays true; a registration made in that window finds out through its own failing call. The implementation file has to drop its synchronous reply and interface includes. Callers of `registerHotKey` across the project, and the other backends, need a look for the new signature.

Tests should use a fake service on a private bus. They should pin down that the completion runs exactly once with the right status for granted, taken and timed-out keys. Unregistering or destroying before the reply must not run the completion and must leave the service with no action. A reply from an earlier attempt must be ignored. A leftover must be released only after the removal is answered, and kept if its slot has been reused. `isAvailable` must be true before the name query returns and false once the service is known to be absent.